The standalone application behaves badly when there is no X display or when the display goes away. Started without a display, it should say so on stderr and exit with a failure code, before it reads settings or opens devices. If the display connection breaks while it runs, the plugin state, the window's last place, the devices and the feedback protection should still be saved, so nothing the user set is lost. The window should also open on a visible part of the screen.

At present `initialise` installs the quit-signal handler, sets up the properties and builds the window, then shows it with a plain `setVisible (true)`. Nothing checks that a display exists. Nothing watches for the connection dropping, so the settings are saved only in `shutdown`, in the window's destructor and by the close button. The destructor asks the peer for the frame position, and a broken display can no longer answer that. My plan is to ask for any display problem first. If there is one, I print it with the application name, set the return value to 1, call `quit()` and return before anything else is created. That keeps a headless start from touching the settings file or the devices.

For a break at run time I need a watcher object that calls back into the application. That callback, `saveWithoutDisplay`, has the window save through a route that never queries the display, using the place it recorded on its last `moved()`. The application then calls `appProperties.saveIfNeeded()` and reports on stderr. In `shutdown` I release the watcher after the properties are saved and before the signal handler, which stays last. A test should move the window once in a way the application sees, then move it again through a separate connection. After the save, the file should hold the first place, the current plugin state and the mute-input flag.